On some machines the splash screen and main window draw their captions in a symbol or dingbat font instead of letters. The splash's centred banner line, the maker's lines and the main window's title are all affected. Every label should resolve to a real letter face, keeping its current colours and its rounded dark backing, so the windows read correctly wherever they run.

Right now frmSplash colours Label1, Label2, Label3 and lblVersion with a per-widget style sheet. Label3 also gets its translucent dark backing and 6px rounded corners from that style sheet. Style sheets route these labels through the style-sheet style, and that probably disturbs how the fonts set with setFont resolve. The matcher can then hand back an unrelated face. I'll drop the style sheets and colour through the shared colorer helper, which the main window is also being moved onto. Label1, Label2 and lblVersion get the pale cream text, and Label3 gets its slightly brighter tone. The dark halo code for the maker's lines stays as it is.

A palette cannot draw rounded corners, so Label3 loses its plaque when the style sheet goes. I'll put a RoundedPanel on Frame1 in the same 140-alpha dark red with radius 6. It takes Label3's geometry and is stacked under the label. One catch is that the plaque copies the geometry once, so it will not follow Label3 if the label is ever moved or resized later. Also, colorer must be given no background for Label3, or it would cover the rounded corners. A test should build both windows and check with QFontInfo that Label1, Label3, Label5, lblTitre, lblPause and a couple of main-window labels resolve to a known letter family. That includes Impact's narrow fallbacks.